Races against a map's best run are not wired into play. The ghost run is never advanced alongside the player's frames and never drawn, so no ghost appears. It should show beside the player's ship during a level. The race should also end cleanly when the level is torn down.

Each frame, runFrame simulates the player's world with simulateFrame, records the frame and presents it. drawFrame draws the background, then the world, then damage, then the HUD. Nothing in either path touches the ghost module, so a GhostRun could exist and never move or appear. I will call raceAlong right after simulateFrame, so the ghost steps with the same frame. I will call drawRace after drawWorld and before drawDamage, so the ghost sits over the terrain but under the damage flash and HUD. Both take the same camera as the world, which keeps the ghost aligned with the player's view.

Teardown needs stopRace before stopLevel. A race can also be left standing when the program exits, so the run's world gets a deleter that clears it whenever it is destroyed. stopGhostRun can then simply reset it.

Tests should check three things. A recorded replay advances one frame for each frame the player plays. Turning the new ghost setting off probably hides the ghost. Leaving a level mid-race frees the ghost's world.